When the distance chart is reduced to columns, each slave comes back only as a finished list of points. A live chart has nothing it can keep feeding as new samples arrive, so it would have to reduce the whole record again. The result should stay open so later samples can be added to it.

Right now reduceToColumns runs one ColumnReducer per slave, 16 of them. It skips the samples before fromMs with a partition_point over the time-ordered log, then adds every sample from slaves 1 to 16 up to toMs to its slave's reducer. At the end it moves each reducer's points out through takePoints into a fixed SlaveColumns array. Moving the points out empties the reducers, so the state a live chart would need, such as a column's open point and the gap flag, is gone. I'll return the reducers themselves, with slaves 1 to 16 at indexes 0 to 15. I could instead keep the array and add a second call that also hands back the reducers, but that would keep two paths. Callers read points() where they need them.

With this, takePoints and the SlaveColumns alias have no users, and the <array> include in the header can go. The test should read .at(0).points() and get the same points as before. That includes gaps at column boundaries and samples outside the span being left out. Any chart code that used SlaveColumns probably needs a look too.